When a band retires, it stays on the bills of tours and festivals that have not happened yet. Later gigs then list an act that no longer exists. It can even look as if the band is playing somewhere on a day it is free. The consistency checks for bills flag exactly this.

When a band leaves, it should come off every bill of a gig still to come, on ordinary tours and on festivals alike. Gigs already played, or being played today, keep the bill they had. Each tour's count of support acts should match the bills that remain.

Today this file can take a band off a tour through `removeBandFromTour` and ask `isBandOnTourBill`. Both work on the single tour held in `g.buf.tour`. Nothing walks every tour in the store, and nothing tells a gig already played from one still ahead. So when a band retires, the festival editions and other acts' tours that carry it as support keep it on their gigs. A check that reports retired bands standing on a bill would then fire. I also need a small question answered for the disc-date side: is a gig day booked between tomorrow and the release date that `releaseDateInMarket(g, 100)` returns? I add that as `gigBookedBeforeRelease`. It walks back from the release day, looks up the entry via `bandEntryOn(g, 1, d)`, and bounds-checks the number against `nextRecord` before reading. It answers true at the first entry of type 8. It answers false if the date is unset or not after today.

For the bills, I first want a primitive that works on the tour in the buffer, starting from a given gig index. It is `takeActOffBill(g, bandId, fromGig)`. On a festival the bill starts at place 0. On an ordinary tour, place 0 is the headliner, who is not a support act, so the search starts at place 1. I measure each gig's bill on its own, up to its first empty place, rather than trusting `tour.actCount`. A gig played since an act left, or a gig an act leaves before playing, can hold a longer bill than the gigs after it. Where the band is found, later acts shift forward, the last place is zeroed, and the gig is written.

The new `actCount` comes from the first gig that changed. It is the number of acts remaining minus the headliner, clamped at zero. If no gig changed, the tour record is not rewritten and the function returns false. I don't reuse `removeBandFromTour`, because it probably acts on the whole tour and has no notion of where to start. I'd rather not change its behaviour for its existing callers.

The outer sweep, `leaveBillsToCome`, has to visit every tour, and reading each whole record would be wasteful. Instead I read only `gigCount`, the gig id at position `gigCount - 1` in `gigIds`, and that gig's `date`, using `fieldOffset` and `readField` on the raw record files. A tour whose last gig falls on or before today is skipped. Otherwise I read the tour into `g.buf.tour`, find the first gig dated after today, and hand that index to `takeActOffBill`. The count is clamped to `TourRecord::kMaxGigs` so a bad byte cannot run past the array. The caller's `g.buf.tour` is saved first and restored at the end, since the primitive works through that buffer.

Edge cases I need to handle:
- A `bandId` of 0 does nothing.
- A negative `fromGig` is clamped to zero.
- Gigs that fail `tryRead` are skipped.
- A gig dated today counts as being played and keeps its bill.
- A tour with no gigs is skipped before any gig date is read.

The retirement path, probably `bandRetires`, still needs a look so that it calls the sweep for the leaving band.

Tests should cover these cases:
- A festival edition with the retiring band mid-bill: the acts behind it close up and `actCount` drops.
- A support act on an ordinary tour comes off, while the headliner at place 0 stays untouched.
- Gigs on or before today keep their full bill.
- `g.buf.tour` is unchanged afterwards.
- The bill checks report nothing once the band has retired.